The address-form tests each carry their own private helpers for driving a modal dialog and pressing one of its buttons. Other dialog tests in the project need the same two moves, and copying the helpers into every fixture means they drift apart and each copy has to be fixed on its own. What I want is one shared place for "show this dialog modally and run these steps" and "press this button by id" that any dialog test can use. The address-form tests should use it and still check exactly what they check today.

The fixture for the address forms currently defines two static helpers. RunModal queues a CallAfter on the dialog that waits via PumpUntil until the dialog is shown, runs the supplied steps, ends the modal loop with wxID_CANCEL if it is still modal, and returns what ShowModal gives back. Click looks a child window up by id, asserts that it exists and is enabled, builds a wxEVT_BUTTON command event with that button as its object, hands it to the button's event handler, and then calls Settle. Both helpers are generic. Neither one knows anything about addresses, so they should not live inside this fixture.

I want to move these helpers into a shared header, probably quorvel/DialogDrive.h, so that other dialog tests can include it rather than copying the fixture code. Once the helpers are free functions in that header, the fixture's static members go away. The tests here include the header and call the helpers directly. RunModal keeps its name, so the calls to it need no change once it is a free function of that name. I am renaming the button helper to Press. Click is a very common word in wx code and in test fixtures, and a generic free function called Click in a shared header is likely to collide with or hide something. Press also reads naturally for a button, including wxID_OK and the plain numeric ids like 4.

Another option is a shared base fixture that owns the helpers. I am not taking it, because these tests already derive from their own fixture with keys_, frame_ and messages_, and some dialog tests probably sit on different fixtures. Free functions in a header work with any fixture and keep the dependency small. The helpers need PumpUntil and Settle, so the new header has to bring those in or declare them. I need to check where those two live now, and the header needs gtest for EXPECT_TRUE and ASSERT_NE.

Press still uses ASSERT_* inside a function that returns void. That means a missing or disabled button aborts only the helper, not the calling test body, which is the same as Click does today. It also streams the id on failure, so the message still says which button was missing or greyed. That message matters for tests like the one where "&Löschen" with no chosen line must do nothing: the button has to be enabled and the dialog has to stay modal. RunModal still ends with wxID_CANCEL only when the steps leave the dialog modal. Tests that end it themselves, through 1058, wxID_OK or button 4, still get their own return code, which CDlgAdr::ResultCode checks.

Nested dialogs are the tricky case. Inside WhenShown callbacks, Press is called on a second modal dialog (CDlgAdrSuche, CDlgAdrSucheV2) while the outer RunModal is still running its steps. Since the helper only sends an event and settles, it behaves the same at any depth. The steps lambda captures by reference, and the dialog outlives ShowModal, so moving the code does not change any lifetimes.

Every existing call site in this file moves from Click to Press with no change in meaning, and all assertions stay as they are. The tests here become the first check that the shared helpers work: adding, searching, editing and deleting Schmidt, the pick list, the place lookups, and the concurrent delete. They should pass unchanged. If anything, it may be worth one small test in the shared area that presses a disabled button and expects the assertion to fire.